The line pacer treats any byte that arrives while a reply is owed as proof that the reply came. A stray byte or two, or a reply that was refused, therefore clears the "never answered" state. A later late reply can then be believed for the wrong request, which leaves the exchange out of step. A request should count as answered only when a whole reply's worth of input has arrived.

Today `ComPacer::settled` marks the owed request as unanswered only if no byte came after `owedSince_`, judged by `lastByte_` alone. So any input, even one stray byte, suppresses `unansweredSince_`. `replyRefused` is just `replyOwed`, so a refused reply whose bytes arrived in the window also leaves the request looking answered. The existing test asserts exactly this with "input came in the window". I want `bytesArrived` to take a count, and the pacer to add up the bytes since the owed window opened. `replyOwed` should take the least size of a real reply and clamp it to at least 1. Settling then marks the request unanswered when the count falls short. A refused reply should mark the last request unanswered straight away, since whatever came is not known to be its reply.

The callers must pass real byte counts from `readOnce` and pass `kind.least` when nothing came. The out-of-step case and the unrequested-input case should become refusals. The owed counters need resetting in `reset`, and only when a new owed window begins. In the tests, a refused exchange should settle with `unansweredSince()` equal to t0. Three stray bytes against an owed reply of ten should still leave t0.